The loopback HTTP server used in our tests can only send a complete answer at once: the headers, an always-declared Content-Length and the body, then it hangs up. Because of that we cannot test how the report delivery service handles an answer that keeps trickling in past its deadline, or one far longer than any real answer, whether its length is declared or it only ends when the server closes the connection. The test server needs to be able to produce such slow, huge or unterminated answers, and tests need a way to check how much of them was actually sent.

Right now the server's accept handler waits out `answer.delay`, builds the status line, any content type and custom headers, and always a Content-Length equal to `answer.body.size()`. It writes all of that plus the body in one go and calls `disconnectFromHost()`. So every answer is whole, quick and self-delimiting, and I can't reproduce a slow drip or a flood. The new settings in `Answer` describe the stream: `chunk`, `chunks`, `chunkInterval` and `declareLength`. The Content-Length, when it is declared, has to count the body plus every chunk, so the client sees the full size before the data comes. If `declareLength` is false, the header is left out and the answer ends only when the server hangs up.

I stream from a new `_stream` member. I don't just queue every chunk with its own timer, because a 256 MB flood would sit in the socket's write buffer whether or not the client reads it. Then the count of bytes sent would mean nothing. So the next chunk goes out only after `bytesWritten` fires and `bytesToWrite()` is zero, then after `chunkInterval`. A client that aborts or stops reading stops the stream. The sender is a shared `std::function` with a shared countdown, and it is guarded by a `QPointer` and a ConnectedState check, so a closed socket ends it quietly. Once the countdown reaches zero it disconnects. It adds what `write` returns to `chunkBytesSent_`, which the header exposes.

Capturing `this` in the singleShot lambda is needed to call `_stream`, and the timers are parented to the socket. Tests should pin three things. A trickling answer past the deadline counts as a time-out. An oversized answer, with or without a declared length, is refused while `chunkBytesSent()` stays well below the total. An answer padded right up to the limit is still accepted.